The royal rumble's lines are expanded against contexts that are put together inline inside the event code, field by field. Because of that, the sweep that checks every line table by expanding its lines has no way to give the rumble's lines the same names and numbers the game gives them. A placeholder that the game never fills could then go unnoticed. I want the context for each kind of rumble line (entrant, elimination, winner) to be available from the events header. Both the rumble and the sweep should use it, and the rumble's behaviour and dice draws should stay the same.

Today `entry` draws a name from `selectedList`, builds a context through a small `named` helper, and sets `k` to the entry number. It expands `kRumbleEntryLine` into `entryOrderList` and moves the name from the selected list to the ring. It then returns only the name. `royalrumble` wraps that name back up with `named` before saying the entrant line. `elimination` fills `loser`, `eliminator` and `k` by hand, and the winner line gets a context with only `winner` set. None of these contexts can be reached from outside the file, so the sweep over line tables could only guess at them. A guess could drift from what the rumble actually fills.

I'll declare three builders in the header, one each for entry, elimination and winner. They take plain strings and a `std::size_t` number rather than the game, so the sweep can call them without a game at hand. I'll leave the `k` formatting where it is, `state::text` of the number as a double, so the order lines read as before. I could have exposed `named` and filled `k` at the call sites. But then the sweep would still have to repeat which fields each line uses, and that repetition is exactly what goes stale. The header comment should say which context goes with which lines, and that the other rumble lines are said with nothing filled.

`entry` will return the full context instead of the name, and `royalrumble` passes it straight to `say`. This changes one thing: the entrant lines are now said with `k` filled as well as `name`. That is harmless unless those lines use the number placeholder in a way not meant to be filled. I should check the entrant lines for that before relying on it.

The dice order has to stay the same. In `elimination` the loser is drawn first and erased from the ring, and only then is the eliminator drawn. With one `drawn()` call among the builder's arguments, argument evaluation order cannot reorder draws, and the erase still comes before it. The number is still taken from the list size plus one before the push, for both entries and eliminations. For the winner, I'll set the caption from `ringList.front()` first and build the context from the caption, which gives the same string. The existing early return on an empty selection and the under-two guard in `elimination` are left alone.

The header now needs `<cstddef>`, `<string>` and the lines header for `matches::LineContext`. The sweep should register the rumble tables and expand them against these builders, then fail on any placeholder left unfilled. A direct test should check that each builder sets exactly its fields and that `k` comes out as the plain number. A seeded rumble run should produce the same entry and elimination orders and the same winner as before.